Temporary strings that are still waiting in the pool when the program exits are never freed. This happens, for example, when a program quits before its first logic tick. The sanitizer build's leak check reports them as leaks. Anything still pooled at exit should be released along with the pool, so exit is leak-free.

Right now the pool is a plain static std::list<char*>. LFTempString fills it, and _LFCleanTempStrings, called from LFLogicUpdate, empties it. If the process ends before that cleanup runs, the list destructor only frees its own nodes, not the char blocks those nodes point to. LeakSanitizer flags those blocks at exit. I could register an atexit hook that calls _LFCleanTempStrings, but that splits the behaviour across two places and depends on the order of registration. A cleaner fix is to make the pool own its blocks: a small type derived from std::list<char*> whose destructor frees each entry. Everything that already uses the list keeps working without changes. The blocks are freed with free, so I need to check that LFTempString allocates them with malloc-family calls. The regular cleanup path presumably removes entries as it frees them, which would rule out a double free at exit, but I should confirm that too. For the test, I will leave two pooled strings in place, check that _LFTempStringCount reports 2, and let the sanitizer build verify that nothing leaks at exit.